The report-writer and duplicate-scan tests insist on incidental details: the exact busy-indicator toggles around a save, and exactly how many files a scan opens. Sensible internal reworking breaks them. They should check only what users see and the read budget.

Today the save tests in the report writer fixture check three things: the written content, the status text or error message, and that `window.busyCalls` is exactly true then false. This holds for the successful `SaveText` case and for the failed write that keeps the status at "Ready...". The busy toggling is a detail of how the writer reports progress, not part of what it promises. Any change to when or whether it signals busy would break these tests even though the saved file, the status and the message stay correct. I could update the expectation to whatever sequence the new code produces, but that would tie the tests to the implementation again. So I drop the busy-call assertions and keep the content, status and message checks.

The duplicate-scan test has the same problem with `EXPECT_EQ(fake.fs.Opened(), 7u)`. I remove it and keep the `BytesRead` upper bound, which is the real guarantee. Its comment then has to say that files of a unique size are never read, rather than never opened.